The JSON report states each registry issue, but not how sure the scanner is of it or what it checked to reach it. Each finding should carry its certainty and the checks behind it, meaning what was tested and what came back, so a reviewer can judge it before deleting anything.

Today JsonReport writes each issue's key, value, valueData, deleteKey and, when present, the keys it depends on. It writes nothing about why the issue was flagged. The scanners already know this at the point they flag something: the missing type-library file, the vanished uninstall paths, the twins that turned out removed, the keys a dependent finding waits on. Elsewhere I am having them record that into an Evidence list on the item. I need the report to emit that list and a certainty label. I take the label from CertaintyOf and CertaintyName instead of storing it, so it follows from the item.

Each evidence entry gets the fields tested, text and answer. It gets an expanded field only when that string is non-empty. Tested already clears it when it equals the text, so the output stays free of noise. An issue with no evidence still gets an empty evidence array, not a missing key, so consumers see a stable shape. A test should cover three things: an item with no evidence still reports an empty array, an entry whose expanded text matches its text omits the expanded field, and the certainty field comes out as the name CertaintyName gives.